The level-change code keeps its own small saturating "add to an int field" helper, and a local tries-per-increase constant. Several other hero and common files carry near-identical copies of the same clamped addition. This file also includes one broad hero-rules header, even though it only needs the combat, derived-value, increase-roll and level-up parts. I want one shared saturating addition that all of these files use, and each file including only the hero headers it actually needs. Level changes, shifts, energy growth and conversions must behave exactly as they do now, including clamping at the int limits.

Today the level-change code has an anonymous-namespace helper, add, that widens the field to qint64, adds a qint64 delta and clamps the result back through saturatedInt. It also defines kTriesPerIncrease = 3 locally. The helper is used everywhere a hero counter moves by a possibly large or hostile amount. That covers the level in changeLevel, both pools in applyShift, the attribute in raiseAttribute, le and ae in growEnergy and applyEnergySplit, and ae and the spell pool in convertToAstralEnergy. Elsewhere the same expression is written out by hand: raise in the month-bonus code does saturatedInt(qint64(value) + 1), and applyModifiers does the same for a talent value. Every copy is a chance for the rounding or widening to drift apart.

The fix is to lean on one saturating addition from common/numbers.h, which this file already includes, called as addSaturated(field, delta). I delete the local add and replace its call sites one for one, so the semantics stay identical: widen, add, clamp. The other hand-written copies switch to the same call. I considered keeping add as a thin local wrapper around the shared function. That would leave two names for one operation, and the next file would grow its own again, so I drop it outright.

The header side is the second half. This file includes hero/herorules.h but really uses attackBase and parryBase, the derived energy values, the increase and roll bookkeeping, and the level-up pieces. I include hero/combatvalues.h, hero/derivedvalues.h, hero/increaserolls.h and hero/levelup.h instead. kTriesPerIncrease probably now comes from one of those narrower headers. A second definition in this file's anonymous namespace would at best shadow it and at worst make unqualified uses ambiguous, so the local copy goes. I still need to confirm which header provides it, and that its value matches the 3 used here. The local-values code and the level-change test include herorules.h too, and they need the same trimming.

Edge cases deserve a careful look at argument types, since add took a qint64 delta. applyShift passes -qint64(shift), and applyEnergySplit passes qint64(split.total) - toLe. These deltas must reach the shared function without being narrowed to int first, or a shift at the int limits would change behaviour. growEnergy passes rollDice(...).value_or(0), and convertToAstralEnergy passes rollDie(rng, 6) + 2 and -10. Those only need the same widening. growNotBelowZero remains a separate local helper because it also clamps at zero, which the shared function should not do.

Nothing else in the control flow moves. changeLevel still returns no offer when levels < 0, when either pool is at or below zero, or when talentToSpellShiftPerLevel is not positive. applyShift still rejects shifts outside plus or minus maxShift. The energy split still only accepts toLe between its low and high bounds.

The tests should pin that behaviour down rather than the refactor itself. For changeLevel I want the spell pool as its own input column, not a fixed 1. I also want a row where a level loss leaves both pools with increases, which confirms that a loss never offers a shift even when both pools are positive. In shiftWithinLimits, applying the full +15 should move 15 from the talent pool to the spell pool, taking talentIncreasesLeft to 75 and spellIncreasesLeft to 45. Then -15 twice should land on 105 and 15, which shows the shared addition moves both pools symmetrically.